When the engine is asked to analyse, it overwrites the user's chosen time control, fixed time and maximum depth with the analysis limits and never puts them back. After one analysis, ordinary moves are searched with the analysis settings instead of the level and depth the user set. An analysis asked for during self-play also lets self-play carry on. In addition, the abort command does not reliably end self-play when it arrives between two self-play searches. The user's limits should survive an analysis, an analysis should end self-play, and abort should always stop self-play.

Right now Analyse quiets the search and then writes TimeFixed, kAnalysisTime and a depth straight into SearchData. The depth is the word the user gave if it is at least 1 and below kMaxAnalysisDepth, and kMaxAnalysisDepth otherwise. Nothing stores the previous values, so the user's level is lost for good. Analyse also leaves selfplay as it is, so self-play can resume afterwards and play the analysed move, even though an analysis's move should never be played. Abort clears selfplay only when no go_request is pending. That misses the gap between two self-play searches, where the next request is probably already queued.

I want to save the user's time_control, fixed_time and max_depth once, the first time an analysis begins, and restore them when the analysis ends. A guard flag makes sure a second analysis started while one is running does not save the analysis values as if they were the user's. Restoring fits in AbandonSearch, because it already waits for the threads to finish and sets the state to idle. I'll put that in its own function, EndAnalysisLimits, and it returns early when no analysis limits are active. An analysis that finishes by itself, rather than being abandoned, probably also needs to reach this function. I still need to look at where the search returns to idle and whether other files have to call it. I considered a saved copy of the whole SearchData, but it holds far more than these three limits, such as the stop flags, so that would be too much to save.

I'll read the depth before QuietSearch and pick it with one conditional. Analyse will set selfplay to zero. Abort will clear both selfplay and any pending go_request when self-play is on, so a queued self-play search does not start. When self-play is off, Abort keeps the pending request, so an ordinary search asked for behind the current one still comes.

Tests should check several things. After an analysis is stopped, the user's level and depth are back in place. Two analyses in a row still restore the original values. An analysis during self-play ends self-play. An abort sent between self-play searches stops it, and an abort without self-play does not cancel a queued ordinary search.